The converter can say it wrote the new config.ini when the file on disk is actually cut short or otherwise wrong. The settings library reports a write that failed while closing as a success, so nothing today notices a lossy file before it replaces the user's configuration. The converter should only accept a written file when, read back afresh, it holds exactly the keys and values that were meant: no fewer, no more, none changed. A correct file must still pass even though values read back as plain text and not with their original types.

Today `finish` trusts the status that `QSettings` reports after syncing. A failure while the file is being closed is reported as success, so a truncated file passes. I am adding `sameAs`, which opens the written file with a fresh `QSettings` using the same codec. It compares `allKeys`, then compares each value, and then checks `status()`. Reading is done on demand, so a damaged line only shows up in the status once every value has been read. The runner probably calls this before it renames the new file into place, and that call site still needs a look.

The comparison cannot be plain `QVariant` equality. Once written to the file, an int reads back as text, a one-item list reads back as its single text, and an empty list reads back as no value. I therefore reduce plain types to lists of text and compare those. Anything outside the plain types keeps exact equality. A faithful copy must pass whatever types the values had, so the test data needs ints, lists with none, one and several items, texts with a comma and a semicolon that force quoting, and a non-ASCII value that exercises the codec.

One constraint shapes the test. `QSettings` caches what it read by path, so `sameAs` has to be given a path the library has not read yet. For each case I take the bytes written by `finish`, alter them, and write them to a new path with `newPath(bytes)`.

The cases are these. An unchanged copy must pass. A copy with the final line end dropped must also pass. The following must all fail: three bytes chopped off the end, which cuts into the last value; the last line removed entirely; an empty file; `computer_count=3` changed to `2`; and an extra `[extra]` section. I also assert that every case that must fail really differs from the file on disk, so that a substitution that matches nothing cannot make a failing case pass silently.